The settings tool's catalog is missing keys the client already reads. There is no entry for the record trail (whether to log every record shown, and which folder to use) or for the link-down alarm on the Output window, so the tool cannot list, set or explain them. The output field list also advertises Field001..999, which is probably more than the client's limit. The catalog should describe what the client actually uses.

MakeCatalog builds the keys the tool knows about. Each key has a section, a name, a kind, a default text, a one-line meaning and an accessor that reads the value from ClientSettings. ClientSettings has RecordLog, RecordLogFolder and LinkAlarm, but no key points at them. As a result "defaults" does not show them and "list all" cannot report where their values come from. I'll add RecordLog (Boolean, default False) and RecordLogFolder (Text, default "RecordLog") next to FieldDataBaseFile in the setup section. I'll add LinkAlarm (Boolean, default True) in the window section after Load. Each uses BoolText or the plain string, the same way neighbouring keys do. I still need to check that these defaults match the client's real defaults, so the catalog doesn't contradict it. The meaning texts should name zeva-rlog and the LOGS and BACKUP subfolders so users know where to look.

The Field family is declared with the range 1 to 999 at width 3. I'll lower the upper bound to 100 rather than leave it loose, because the catalog is meant to mirror what the client accepts. Tests should pin the defaults line "Setup\OUTPUT\Fields\Field{001..100}" and the new keys with their defaults. The line count in the defaults test probably needs a look as well. The list-all test's NoOfFields probably has to become 2, since the count appears to include the closing line.